In the diagram window, the small hint that shows a bar's raw score (Label1) can go stale. Once it has been shown over a bar, it should not stay up after the window is closed and shown again, after another record is opened, after a new examination is started, or after the results are computed again. In all these cases it would name a raw score that may no longer belong to what is on screen. It should stay hidden until the mouse passes over a bar again.

Today the hint label is shown when the mouse moves over a page-1 bar and hidden when it moves off onto Image1. Nothing that changes the data it describes seems to hide it. Reopening the form, reading another record, resetting the examination and recomputing results all probably leave it visible with the old raw score. The hint belongs to one examination's scores at one moment, so every event that replaces those scores, or restarts the window, has to clear it. Trying to refresh its text instead would be wrong, because the mouse may no longer be over that bar. I still need to check where the form learns of a new record, a reset or new results (the session or model notifications) and hide the hint there, as well as on close or show.

For the test, I list the four triggers as named cases, each a lambda: CloseForm then Show, ReadRecord of MINTA02.jb3, ResetExamination, and ComputeResults. Each iteration shows the window and moves over Bar(27) (Es). It asserts the hint is visible, runs the change, and expects the hint hidden. The case name is streamed into each message so a failure points at the trigger. Each iteration reruns Show itself, so the cases stay independent of order. The test needs the current_work, record_file and results headers, plus <functional> and <utility> for the std::pair and std::function table.